Edits made in the block properties panel go straight into the block, with no central notice. Each view therefore has to watch the block on its own to follow. Panel edits should go through the document so that the plan, the 3D view and the panel update together from a single notification.

Today the panel view builds its BlockPropertiesModel from the block, the selection state and the disabled flag only. The model writes entries straight into the block and follows the block's own changed signal through a connection it keeps. So a panel edit never reaches the document, and the other views depend on per-block signals or a renewed someId. The fix is to route the model's writes through DocumentController::editBuilding and to follow its buildingEdited signal, reacting when the edited block is null (a file read into the building) or is the block being shown. I could keep a connection per block and only add the document on top. That would leave two paths that could disagree, so the model drops the block connection entirely.

For this file, that means BlockPropertiesView takes a DocumentController& first and hands it to the model. The header signature changes to match, and BuildingEditorView passes model_->document(). A test should pin down three things. An edit made through the panel emits buildingEdited once. The panel refreshes when its own block or the whole list is edited through the document. An edit to a different block leaves the panel untouched.